When a report is printed or saved as PDF, the plot the user has open in the plot window is not included. The report should end with that plot on a last page of its own, drawn as the window shows it. If the plot window is not open, the report should stay as it is today.

Today PrintReport and SaveReportPdf in this header take the schema root, the source, the parent widget, the dialogs and either the progress bar or the message callback, and nothing else. They hand the Report to print::PaintReport or print::ReportPdf, which only lay out the report's blocks. Neither path has a way to add the chart. I'll add a trailing parameter of type print::AddedPage from print/report_pages.h, which means this header has to include it. The parameter defaults to empty, so existing callers and tests keep compiling and still produce the plain report. Only MainWindow passes a real page, and only while its plot window is visible.

In PaintReport, an empty AddedPage must leave the page count and footers unchanged. When a page is given, it adds one page, and the footer's total should count that page too. The print preview repaints each time its setup changes, so the paint lambda has to capture lastPage by reference, and that reference stays alive only for the duration of PrintReport. Tests should check three things: the page count with and without an added page, that an empty callable changes nothing, and that SaveReportPdf passes lastPage through to ReportPdf.